When a run ends, the progress window gives no tally of what happened. You cannot see how many files were encoded, failed, skipped, aborted or never started. After an abort, the caption and the total gauge do not clearly say that the run stopped part-way.

A failed file's error-log entry says only that the encoder returned an error code. It does not name the file or say what the encoder printed. With auto-close on, the progress window can also vanish and take the encoder's output with it.

Failures should be diagnosable, and an ended run should say plainly how far it got.

At the end of a run the progress window now shows a fixed tail: the last file's "OK", a 56-character separator, "Elapsed time : …", then "Done". Nothing in that tail says how many files succeeded or failed. A failed file's error entry has six lines: a parenthesised header, "Module:  Main", "Functions:  Encoding", "Error!", "Returned value :N" and a 49-character separator. That tells the user an exit code and nothing else, not even which input it was. On the engine side, a failure currently asks for the progress window to be hidden when auto-close is on. That throws away the one place where the encoder's words were visible.

For the tally, I want one line between the separator and the elapsed time, in the form "N encoded, N failed, N skipped, N not run". "decoded" and "aborted" appear only when their count is above zero, so a plain encode run stays short. Each part needs its own translatable message, with the number substituted into a format. Building the sentence in code would block translators. So the catalogue needs the new MAIN entries, and the run-message lookup needs matching cases.

RunMessageFormat takes a path today. Widening its parameter to a generic value lets the counts reuse it. A separate formatter would duplicate the language lookup.

For failures, the entry gains "Input file : <path>" and "Encoder output :", followed by the encoder's last few meaningful lines. I do not want the whole output in the log. Encoders write progress lines like " 5/9 (50%)|" terminated by carriage returns, and those would swamp the entry. So each file task keeps a small buffer of recent lines. On failure I drop blanks and anything ParseProgressPercent recognises, then keep only the last three. Three lines is enough to catch "Can't init infile" style messages without copying a wall of text.

I also want the failure to stop the auto-close. The summary's hideProgressWindow should be false whenever a file failed, so the output stays on screen next to the error log.

Abort needs care. With an immediate abort of the first of two files, the tally should read "0 encoded, 0 failed, 0 skipped, 1 aborted, 1 not run", and the total gauge should read 0, since nothing finished. I need to check how pbTotal is currently driven on abort, because it may be stepped as files start rather than as they finish. With "abort after current", the first file completes and the second never starts. That should give "1 encoded, 0 failed, 0 skipped, 1 not run", a gauge at 50, and the title "Operation aborted by user!". The aborted count must not appear there, since nothing was cut short.

In this test file, the two-file run should look for the tally at size-3 and shift "OK" and the separator up by one. The abort tests should assert the tally line, the gauge value and the title. The failed-file test should turn auto-close on and expect the full nine-line entry, ending with the stub encoder's "cannot read input" and the separator. For a missing input, the total becomes fourteen lines instead of eleven. The test should also assert that the progress window is still visible. Engine tests should cover the decoded count, the hideProgressWindow flip and the filtering: progress lines absent, only the last three real lines kept.